When a metafile is refused, callers get only a free-form reason string, so they cannot tell a file that was cut short from one that is corrupt or uses an unsupported version without reading the text. The bitmap, wave and catalogue readers are moving to one set of refusal categories, and the metafile reader should use the same ones. It should also be possible to load a metafile from a path, with a missing file reported as missing. A refused parse or load must leave the picture read earlier untouched, so one bad file does not wipe out a good one.

Today `parseMetafile` takes the bytes and a `std::string*` and returns a `std::optional<Metafile>`. On failure it writes some text into the string. The tests only check that the optional is empty and that the string is not. Nothing in that contract lets a caller branch on why a file failed. A caller that wants to say "this file is incomplete" rather than "this is not a picture we draw" would have to match message text, which is fragile.

The other readers are switching to a shared result that carries a status (Missing, Truncated, Corrupt, Unsupported) plus detail text, printable with `describe`. I'll give the metafile parser the same shape. It will take the bytes and a `Metafile&` to fill, and return a `ReadResult` that converts to true on success. I could keep returning an optional and add a status out-parameter instead. But passing the destination by reference matches the catalogue's `readEntry` and `readPage`, and it makes "keep the previous picture" an explicit promise. The parser must build into a local `Metafile` and assign to the caller's only once the whole file has been accepted, so that no half-read records ever leak out.

Classifying each refusal is the real work, and each case has to be checked against what actually happens. An empty input, a placeable header or metafile header that is cut off, a missing end record, and a record that runs past the end are all Truncated. So is a record size that wraps in 32 bits, because the wrap means the claimed extent does not fit in the data. An unknown version is Unsupported. Everything else defaults to Corrupt: a header of 12 words, a record of zero words, polygon or polyline counts that overrun their points, and too-short pen or stretch-DIB records. The contents there either contradict themselves or do not fit the record. Every strict prefix of a good file must come back Truncated, not Corrupt. That means any check that hits the end of the data early has to report truncation, even inside a record. Under the one-byte 0xFF/0x00 corruption sweep, whatever gets refused must still carry non-empty detail.

I also want a way to load from a path, so callers don't each open and read the file themselves. A file that does not exist reports Missing. A file that exists but lacks its end record reports Truncated, the same as parsing those bytes directly. In both cases the destination keeps what it held before.

Every caller of `parseMetafile` in the project has to move to the new signature. Those still need a look, since any code that reads the `why` string will now use `describe` or the status. The tests rely on `test::refusedAs` to check that a result failed with a given status. The bitmap and catalogue tests use it too, so it probably lives in shared test support, and I should confirm that it does. The test file will also need the temporary-directory and file-writing helpers for the load test.

The tests should pin down several things. The full round trip of the rich metafile still works. A plain metafile still keeps its unknown records and reports no placeable header. A placeable header with zero units per inch is still read as 1440, with the checksum flagged as wrong. Each malformed case in the table maps to its expected status. Across all those cases, a `Metafile` pre-filled from a one-rectangle file keeps version 0x0300, exactly one record, and that rectangle's box. And the load test shows that a good file loads, a missing or cut file is refused with the right status, and the first picture survives both refusals.